The CSV reader and the record it fills belong to the command-line scan tool. The window and the rest of the program cannot share them, and each point carries its own frequency fixed to exactly SWR, R and X. I want one sweep representation, with its file readers and writers in the shared core, so the window and the tool read and write the same files the same way. Frequencies should be held apart from the measured values. A wider CSV table should still read by its column names. The end-to-end scan tool tests must keep comparing exactly what was saved with what the emulator and the window produced.

Today these tests read a saved CSV through the tool's own CSV reader into a SweepRecord. Each point is a struct with frequencyHz, swr, rOhm and xOhm fields. The magnetic-loop test compares every kept point with the emulator's original, rounded the way the file rounds it, and checks each frequency against 100 * (136500 + i * 7000 / 499). The window test drives a scan through LoadedForm and compares each kept point with the window's ScanData columns 0, 1 and 2. It checks the frequency against 100 * (start + i * (end - start) / NumPoints), falling back to start when NumPoints is 0.

The need comes from where this code lives. CSV and Touchstone handling sit under cli, together with number formatting. The record ties a frequency to each point and fixes the fields at three. That is fine for one tool, but the window, the summaries and the progress line all want the same sweep. A CSV with extra or reordered columns also has nowhere to put them. So the files move into the core, and the sweep keeps its frequencies as a parallel pointHz list. Each point holds a small array of values, with swr(), rOhm() and xOhm() as accessors over it. I could keep SweepRecord and add a converter at the boundary. That would leave two shapes for one thing, and every test would have to say which one it means, so I replace it outright.

In this file that means including the CSV header from its core location and having readCsv return the new sweep type. The field reads become accessor calls. Frequencies are read from kept->pointHz at the same index, cast to size_t in the window test as the points index already is. The comparisons stay exact: the file writes shortest round-trip text, so equality is the right bar, and I do not loosen it to a tolerance. The NumPoints == 0 branch stays as it is.

The form fixture changes as well. Widgets are now reached through form.ui, so cntlComm and btnCollectDisplayData go through that. NumPoints and ScanPoints() still go through the arrow, because they belong to the form itself and not to its generated interface.

The Ctrl-C test builds a ScanTool in process and raises SIGINT at two moments: before the scan window opens, and on the first event-loop pass inside the scan. In both cases it expects exit 130 and empty stdout. I take it and the cli/ScanTool include out of this file, since everything left here runs the tool as a separate process. Whether that interrupt behaviour is still covered somewhere else needs a check before I call this done. The other process-level tests, including the exit-status ones, stay unchanged.

The tests should pin down that a saved CSV reads back into separate frequencies and values, with the same numbers the emulator and the window produced, point for point. The shared CSV tests should cover exact round-trips, including signed zero and denormals. They should also show that columns are found by name in any order and that a header missing one of the four names is refused.